App has grown into one flat bag of fields, and every screen's state sits side by side in it: the main menu highlight, the chooser offset, the board's open panel, the picker list, the map arrow's colour, the help-line text, the item in hand. Nothing says which screen owns what, so any file can reach into another screen's state. I want each screen's state grouped and owned on its own, with the game's behaviour left exactly as it is today.

Right now App holds the open SaveSession next to front-screen fields like highlightedEntry and chooserOffset. It also holds board fields (panel, panelSlot, pendingScrollSlot, hoveredHotspot, lastHelpText), item fields (itemInHand, spareSlots, the picker's category, sort, filter and list), map fields (mapHelpShown and the four loose arrow colour and phase values) and aboutTopLine. PanelState and the picker constants sit in the App header too. Because everything is flat, tests and screens poke whichever field they like.

I'm moving these into plain structs in a new screen_state header, each held by App as one member: welcome, chooser, board, picker, map, about, plus edit (session and hand) and help (hovered and text). The hand and the spares go with the session in the edit group and not with the picker, because they are not part of a save and outlive it. The arrow's red, green, blue and phase become one ArrowColour value with a defaulted equality, so tests can set it in a single assignment. I'm keeping these as plain values and not classes with accessors, which keeps the change mechanical and does not touch any logic.

Every user has to follow the rename. This map overview test now sets app.map.helpShown, reads app.board.panel and app.help.text, and flips the panel through app.board.panel. The other tests and screens need the same mechanical edits. The existing tests should keep passing as they are: the move-camp list opens with the current map framed, clicks on thumbnails travel, and the hotspots answer only while the overview is open.